Playing back a log line too long to send in one go reads the file once for every piece the sender asks for. With a small piece size, one long line turns into a great many tiny file reads. The line should be read in the log reader's usual block size and still go out in the sender's pieces, byte for byte unchanged.

Today the long-line path in Playback::send hands a callback to sender_.sendLineInPieces. Each call asks file.readAt for at most `capacity` bytes, or fewer if the line ends first, straight into the sender's buffer. It advances `at` and marks `unreadable` when a read returns nothing. So the number of reads is tied to the sender's piece size, not to how the file is best read. My plan is to keep a local buffer of NMEALogReader::kBlock bytes, with `used` and `filled` counters. I refill it only when it is drained, then copy out min(capacity, filled - used) per call. Reads then follow the block size and pieces follow the sender. I am not asking the sender for bigger pieces, because its piece size is its own concern.

Edge cases. The end-of-line and file.cancelled() checks now run only when a refill is due, so cancelling takes effect at the next block boundary rather than at the next piece. A zero-byte read sets `unreadable`, and because `filled` is 0 the copy is empty and the callback returns 0, which ends the line as before. When `capacity` exceeds what remains in the block, the piece comes out short. The old code could return short pieces too, so the sender probably copes, but I should confirm that. A test should send a line several blocks long through a small piece size. It should check that the output is identical, that the number of reads is about the length divided by the block size, and that cancellation and an unreadable tail still stop the line.